Every IPv6 group frame that a host only reads, such as a router advertisement or a listener query from a peer, makes and then drops an Ethernet session, which costs allocations and close work on every frame. These frames should be taken without that per-frame cost, and tests should be able to measure allocations for this as they already do for ARP broadcasts.

The ARP broadcast cost test counts heap allocations through its own replacement of the global operator new and deletes, driven by two thread_local values that the test sets around each call to mPopFunction. Only one such replacement can exist in a program. So a second test that wants to count allocations for IPv6 group frames cannot define its own. I am moving the counter into a shared AllocationCount.h that gives a single AllocationsOf helper taking a callable, and rewriting this test to sum AllocationsOf over the frames. The check stays the same: zero allocations and no Ethernet sessions for requests meant for other hosts.

The real change lives elsewhere. Ethernet gains a per-EtherType check that IPv6 registers, and payloads that pass it go up on one shared session kept for that purpose. close_if_unused also skips close when there is no close function, which the shared session relies on. The new test that uses the helper should fix that router advertisements, queries and reports from a peer allocate nothing and add no session to the count. It should also check that the shared session is rebuilt if the upper protocol changes.